Runs and preview mode have no way to bring the preview area to the front through the operator UI interface. The preview and the jog panel share one place, and today only the main window itself can swap them. The interpreter should be able to hide or show the jog panel the way a run does. The jog arrow buttons also need a font large enough for their glyphs.

Right now the test calls w.hideJogPanel() directly on MainWindow, because the operator interface has no way to ask for it. So the path a real run takes, going through the UI abstraction, is never exercised. I'll add no-op virtual hideJogPanel/showJogPanel to the base interface, with a comment saying the two widgets share one place. QtOperator overrides them and forwards to main_, guarding against a null main_ the same way clearPreview does. No-op defaults keep other implementations building without changes.

The test should pin down the swap itself. After show(), the jog panel widget "Picture1(2)" is visible and "prev" is not. After st.ui.hideJogPanel() and processing events, that flips. In the jog panel, I'm moving the glyph size from the per-glyph override in setJogGlyphs into the button construction, at arial(18). That way the resize scheme scales from that size and no longer has a fixed point size forced on it.